In the options dialog, picking the graphics-pack design for the menu behaves differently from picking it for the table. Choosing it for the table warns when the graphics pack is missing, but choosing it for the menu does not. Neither choice changes the window's look until the dialog is closed. Also, the check for whether the graphics pack is installed should agree with how the rest of the program finds pack files. Both design choices should warn the same way and update the look at once, whether the pack's cloth is used or a fallback.

Right now the menuDesign combo box only stores the index and calls refreshDesignDependents. The tableDesign combo also calls designNeedsGraphics when index 1 is chosen. That gives the menu no warning when the pack is missing. Neither handler tells the rest of the program that the look changed, so the table and menu keep their old cloth until later. graphicsPackInstalled uses packInstalled with a file-local kGraphicsPack name. The loading code probably resolves packs some other way, so the two could disagree about whether the pack is present.

I'll make the menu handler match the table one by calling designNeedsGraphics when i == 1. Both handlers will then emit looksChanged after refreshDesignDependents, so listeners can restyle right away. If the pack is missing they fall back on their own. I'm taking out the local kGraphicsPack constant and including data/pack_files.h, which I expect to provide both kGraphicsPack and findPack. graphicsPackInstalled becomes a non-empty findPack(kGraphicsPack, dataFolder_) result, so the dialog and the loader use one lookup. I still need to check that the header really exports those names. I also need to confirm that whatever connects to looksChanged can handle being signalled on each combo change. kFacePacks stays as it is for now.

Tests should check that choosing design 1 for the menu with no pack in dataFolder_ starts the same prompt as the table does. They should also check that each combo change emits looksChanged exactly once, and that graphicsPackInstalled is true whenever findPack finds the pack.